In the lot detail window, the quality occurrence grid never lets anyone type into its cells, even after "Incluir Ocorrências" opens a new row. The anomaly grid is editable only when the user may edit the animal list, a permission that has nothing to do with anomalies. Both grids should accept typing in a row that their buttons have opened, whatever the list permission. Browsing rows should still not start an edit.

Today `applyPermissions` turns on editing in `cxGrid1DBTableView1` only when `permitido` holds, which is the same flag that governs `DTVGta`. The occurrence grid built in `buildLayout` never gets editing turned on at all. So a user can press the button to add an occurrence and still be unable to fill it in. The existing comment gives the reason editing can be left on: the list's data source never starts an edit by itself, so only a row opened by the buttons can change. If that holds, gating the anomaly grid on the animal-list permission adds nothing and only blocks typing.

I'll enable editing for both grids once, in `buildLayout`, right after `setOptionsAutoWidth`, and keep the comment there. I'll drop the anomaly line from `applyPermissions` so `permitido` affects only `DTVGta`, `cbEtiquetas`, the window width and the reorder buttons. The occurrence handlers (insert, save, cancel, delete) are being wired up in the constructor at the same time, so the typing path meets real before-post and after-post logic. A test should open an occurrence row with `btnInserirOcorrencias`, type into it and save it. It should also type into a new anomaly row while the list is not permitted. Finally, it should confirm that moving through existing rows of either grid does not put the data set into edit.